The strace test that checks a save over an existing file hands its data to disk before renaming carries its own copy of the code that starts a child process, waits for it and turns its status into an exit code. The disk-image test helpers already have a command runner that does the same job. Two copies of low-level process handling can drift apart and must each be fixed. The trace test should start strace through the one shared runner, with no change to what it checks.

Today `trace_save` builds an argv from its word list and calls `posix_spawnp` on "timeout". It opens `errors` as the child's stderr with O_TRUNC, waits with `waitpid`, and returns 127 if the spawn fails, -1 on a wait failure or abnormal exit, and the exit status otherwise. The header holding the disk-image helpers has an inline `test::run_command` with the same shape. It spawns `argv[0]`, which is "timeout" here as well, and returns the same codes. I'll move that runner into a header of its own so both tests can include it without the trace test taking on the mount and statvfs helpers. Then `trace_save` collapses to one call, and the POSIX spawn, wait, fcntl and unistd includes leave this file.

The shared runner is not an exact match, and I have to accept its behaviour. It opens the file for stdout with O_APPEND rather than O_TRUNC, and it duplicates stdout onto stderr. So `errors` now also catches whatever the probe or strace prints to stdout, and it is added to rather than replaced. The trace itself still goes to `log` through strace's own option in the word list, so it is unaffected. The errors file probably sits in a fresh temp folder per run, so appending should not matter, but I'll check that nothing calls `trace_save` twice with the same errors path. I'll also update the comment to say `errors` takes what the command printed.

The existing test already pins this down: strace missing still gives 127, and the sync-before-rename order is still checked from the trace. I'll run both the trace test and the disk tests after the move to confirm nothing else relied on the old include.